Writing a race's grid to JSON costs more than it should. For every sort mode, in both the click orders and the show orders, the writer builds a heap string for the mode's number and then sorts the collected orders by those strings before writing them. This runs for every race in a large output, and it is part of a wider effort to make the JSON output cheaper. The wanted result is byte-identical JSON, with the same keys in the same order and the same horse-number lists, but without the per-mode strings and without the sort.

Today `writeGrid` walks `kModes`, which is in enum order. For each mode it makes `std::to_string` of the mode's number. It pushes the click order (only when the clicks changed the order and ended on that mode) and the show order into vectors of string/order pairs. `writeOrders` then sorts each vector by the string key, so the object keys come out in byte order: "0", "1", "10", "11", "2", and so on. The sort and the strings exist only to get that key order. Every race pays for eleven small strings, two vector sorts and the string copies inside them.

The key order depends only on the modes, not on the race, so I can fix it once. I'll put `kModes` itself in the byte order of the numbers written out. Going by the comment's sequence, that is Bracket, HorseNumber, ZvIndex, Mark, then Weight through OddsRank, which probably means ZvIndex and Mark are 10 and 11. I need to check that against the enum. Then both vectors fill in that order, and `writeOrders` just writes them as they are. The click orders are a subset, but they are appended inside the same loop, so they keep the same relative order and need no sort either.

With the order fixed, the pair can hold the `SortMode` instead of a string. The key is formatted only at the moment it is written, with `std::to_chars` into a small stack buffer, and passed as a `string_view`. Eight bytes is plenty for these small enum values. I need to confirm that `JsonWriter::key` accepts a `string_view` without making its own copy. I considered keeping the strings but sorting a precomputed permutation. That still allocates. Fixing the array order removes both costs with the least code.

The risk is drift. If someone adds a mode or renumbers one, the array must be reordered by hand, or the key order will silently change. I'll say so in the comment next to `kModes`. The safety net is the reference serialisation test, which checks the exact key order. `std::sort` was the only reason for `<algorithm>` here, as far as I can tell. I'll replace it with `<charconv>`, after checking that nothing else in the file uses `<algorithm>`. `writeOrders` can now take its vector by const reference, since it no longer reorders it.

A test should compare the full grid JSON for a race against the stored reference. It should cover both `clickOrders` and `showOrders`, with their keys in "0", "1", "10", "11", "2"… order. It should include a race where only some modes appear under the click orders, to show that the subset keeps that order too.